Checking whether a bookmark is still valid, or jumping to one, scans the whole visible view comparing ids row by row. On large client datasets this makes bookmark-heavy code slow, such as code that saves a position, works, and returns to it, or that validates many bookmarks. These operations should take time that does not grow with a full scan of the rows. They must still reject null bookmarks, deleted rows and rows hidden by the filter, and fail with "Record not found" exactly as they do today.

Today `bookmarkValid` and `gotoBookmark` walk `d->view` linearly and compare each row's `id` with the bookmark's. `gotoBookmark` then fires `beforeScroll` and calls `scrollEvents(i, i == 0, false)` on a match, or fails with "Record not found". The comment in Impl already says that `rows`, the owned stored-order list, follows the order of the rows' ids. So I can find a row by id with `std::lower_bound` over `rows` instead of scanning the view. I can't binary-search `view` or `order` directly because they follow the index order, not id order. That is the ordering the code itself suggests, and using it avoids adding a separate id-to-row map that would have to be kept in sync on every insert and delete.

I'll put the lookup in one Impl helper, `viewPosition(id, filtered)`. It searches `rows`, returns -1 if the iterator is at the end or lands on a different id (a deleted row), and returns -1 if the row fails `passes(row, filtered)`. Otherwise it returns `positionIn(view, row)`. The `passes` check lets a filtered-out row be rejected before touching the view at all. `positionIn` still scans `view` linearly, so `gotoBookmark` keeps a linear step in the found case. `bookmarkValid` avoids it only when the row is missing or filtered out. I should confirm that `positionIn` returns -1 for a missing row, that `passes` matches the view's membership rules for the `m_filtered` flag, and that every insert path really keeps `rows` sorted by id. If any path appends out of order, the search breaks silently.

Null bookmarks still short-circuit before the lookup. Tests should cover: a valid bookmark reaching the right row, including position 0 so the `position == 0` flag holds; a bookmark to a deleted row; one to a row hidden by a filter, which must work again once the filter is cleared; a null bookmark; and the "Record not found" failure raised before any `beforeScroll` call.